Importing a MIDI file checks the file's size once and then reads it separately. A device, a pipe, or a file that grows in between can therefore still be read without limit and exhaust memory. Exporting a song to MIDI does no check before encoding. Import should refuse anything over the size limit while reading, and export should refuse a song that does not fit.

Right now ImportMidiFile asks QFileInfo for the size, returns TooLargeText(kMaxMidiFileBytes) if it is over, and only then calls ReadWholeFile. That size comes from a separate stat. A character device or FIFO probably reports zero, and a regular file can change between the stat and the read, so the limit does not bound what gets read. I'll give ReadWholeFile the limit, the same way the ini loader will pass kMaxIniBytes, so the cap holds during the read itself. The QFileInfo include then has no use here. I still need to check that ReadWholeFile's refusal gives the same too-large message users saw before.

On the export side, ExportMidiFile goes straight to EncodeSmf. I'll call CheckMidiExport first and return its failure before anything is encoded or the log is written. I still need to look at what that check covers. Tests should show that an oversized file is refused at import, and that an export that does not fit fails without writing the target file or the log.